The cell grid's public and protected interface carries members that nothing relies on: an edit-enabled getter, a background-pattern getter, and an empty layout hook that subclasses never need. Trim this dead surface so the class is smaller and its real extension points are clearer.

TCell exposes isEditEnabled() and backgroundPattern() as inline getters next to their setters, and declares a protected virtual onLayout() with an empty body. The class's own relayout() calls onLayout() between settling the geometry on m_position and updateScrollBars(), but with the default body doing nothing, and probably no subclass overriding it, that call is a no-op. The getters look unused too. The members m_editEnabled and m_backgroundPattern stay, because setEditEnabled, setBackgroundPattern and presumably isCellEditable and the painting code still use them.

I am removing the two getters and the hook, and dropping the call in relayout(). Marking them deprecated is the other option, but unused surface only invites misuse. Before removing anything I still need to search the whole project, including any subclass overrides of onLayout, to confirm nothing calls or overrides these. A test should pin down that relayout() still rebuilds edges, updates the frame, settles the position and updates the scroll bars in the same order.